When velmora-monitor --record and velmora-capture --out write to the same folder, they share one history file, and rows go missing. Each append reads the whole file, adds one row and writes everything back. A program that appends at the same moment as another overwrites the other's row. The history has to keep every row from every program, each row whole, with the header written only once. The history columns are also spelled out by hand, separately from the figures they carry, so the two can drift apart. They should follow the figures.

Today appendTransientHistory starts from a fresh header, or from the existing file if there is one. It checks that the content begins with the header, repairs a missing final newline, and then hands saveBytes the entire old content plus the new row. That is a read-modify-write of the whole file. If two processes both read the file before either writes, the second write replaces the first, and a row is lost. The header check and the newline repair are correct for one writer, but they are no help against a second one. The cause is the rewrite itself, not any particular check.

So the append has to happen under some exclusion, and it should add bytes to the end of the file rather than replace it. I want this in a small shared facility rather than open-coded here, because other logs written by more than one program probably need the same thing. It takes the path, the header to write when the file is new or empty, a callback and a message. The callback sees the file's existing first line and returns either the row to append or nothing. Nothing means "this is not our file", and the caller's message is reported. The callback compares the existing line plus '\n' against the full header, which suggests the first line arrives without its newline. I still need to confirm that in the helper, along with how it handles an empty file and a last row cut short. The old code handled both of those cases explicitly, and they must not regress. The check for a path that exists but is not an ordinary file stays here, before any locking, with the same message. Errors from the helper come back bare, and I prefix them with the path so callers see the same "path: reason" form as before.

While I am here, the history columns are a hand-written string, kHistoryColumns. A parallel array of values has to match it, and only a Q_ASSERT on the sizes holds the two together. The figures now have a table in figure_table.h, where each column has a key and a way to render its number. I build the header from captured_at, then each column key in table order, then file. The fields are built the same way, using figureNumberText for each figure. This drops TransientFigureNumbers and the include of transient_figures.h in favour of figure_table.h. Adding a figure then extends the history automatically. Old files whose header no longer matches would be refused as "not a history file", which is the existing behaviour for a mismatched header anyway.

I considered keeping the read-and-rewrite and only wrapping it in a lock. But rewriting still risks truncating the file if something fails mid-write, and a plain append under a lock is the simpler guarantee. Writing to a per-process file and merging later would change what users see in the folder, so I did not do that either.

The main edge cases are the first-ever append racing between two processes, where exactly one header must appear, and a foreign CSV whose first line differs, which must be left byte-for-byte untouched. A row must never be split by the other process's row, and whatever the helper decides about a file that lacks its final newline must keep earlier rows intact.

The existing test historyRowsFollowTheHeader should keep passing unchanged, including the "not a history" refusal that leaves "a,b\n" as it was. I add a test that forks two children, blocks them on a pipe so they start together, and has each append 200 rows to one file. The test then checks for a single header, 400 rows, and every row complete and parseable.